When inspecting a raster plan, the tool can exit with success even when the raster database recorded errors while the inspector read it. A failed or partial raster read then looks like a clean inspection. Raster errors should make the inspection fail with a nonzero exit before any tabs are saved, so scripts relying on the exit code notice the problem.

PickRasterPlan opens a tessel database, queries an object u as an ITesselChart, takes plan 0 as pick->owner and sets pick->id to all 0xFF bytes. The database pointer is a local and is lost once the function returns. Inspect then reports the pages and saves the tabs, but once the pages are found it only fails if ReportPages or SaveTabs fails. Nothing asks the raster database whether it logged errors along the way. The fix is to keep the database around: I add a ComPtr<ITesselDatabase> member to Pick and assign it in PickRasterPlan. In Inspect, after ReportPages and before SaveTabs, I call host::NoRasterErrors on it and return 1 if it reports errors.

Picks that are not raster leave the member null, so their behaviour stays as it is. Holding the reference also keeps the database alive for the rest of Inspect, which is probably harmless. I still need to check that NoRasterErrors exists in the host layer with this signature, and whether it prints the errors itself. A test should show that a raster plan that records errors exits with 1 and writes no output, and that a clean one still exits with 0.